On the main screen, the small boxed panel in the right-hand column shows an empty last row whenever the terminal is narrow or a dialog (help, text prompt, paste prompt, confirmation) sits over the view. That row is meant to show the active key's text, so on narrow layouts users lose that information. The row should always show as much of the key as fits the panel's width, ending in an ellipsis when cut short, and never be left blank. The expected screens for the affected views need updating to match.

The view snapshots for HelpOnAShortTerminal, TextPromptWithTheCursorAfterTheText, PastePrompt, ConfirmationOfOneServer and TypedConfirmationGrowsAroundItsText all show the same thing. The right-hand boxed panel, whose bottom edge is drawn on the next row, has a final row that is entirely blank, and the overlay dialogs are drawn over the middle of the screen around it. That row is where the key's text belongs. At these widths the panel is only 10 to 15 columns wide, and the renderer probably drops the text when it does not fit instead of shortening it. So the information disappears exactly where space is tightest.

My plan is to always write the key text into that row, cut to the panel's inner width, with a single "…" as the last column when it is truncated. I prefer this to wrapping, because the panel's height is fixed and its border follows directly. I also prefer it to hiding the row, since that is what already happens today. The expected strings fill the row exactly: "fufIqhhSS…" in a 10-wide panel, "EeHuTfufIqhhSS…" in 15 columns and "TfufIqhhSS…" in 11. So the ellipsis has to be counted as one display column. The width calculation should measure columns, not bytes, because "…" is multi-byte. In the typed-confirmation view the visible slice is different ("SHokEeHuTf…"). I still need to check which part of the key is meant to be shown, and whether that fixture simply uses different data.

Edge cases to cover: a panel too narrow for even one character plus the ellipsis, text that fits exactly and therefore must get no ellipsis, and the dialog overlays, which must still draw on top without clipping this row oddly. The tests should pin the exact truncated row in each of these snapshots, including its width. A wide-terminal case with the full key untruncated would also guard against adding an ellipsis when nothing was cut.